Running several script functions on the same page means calling Call once per function, and each call ships the whole page text to the script child again. Large pages make that slow and wasteful. I want one call that runs several functions on one text in order, sending the text once. It should stop at the first failure, report that failure the way Call does, and return the values of the calls that ran.

Today ScriptControl::Call turns CR LF and lone CR into LF with LineEndsAsLiteral. It writes a Request::Call message with the function name and that text, and hands it to Run, so N functions cost N copies of the page on the channel. I'll add a public CallEach next to Call that takes a QStringList of functions and one argument. It sends a single request carrying the function names and the converted text. The child reads a count, rejects anything below 1 or above kMaxCallsPerRequest (16), reads each name, and runs them in turn. With no language set, CallEach should return an empty list, as Call returns an empty string. An empty function list should probably return empty without asking the child, since the child treats a count of 0 as malformed. The wait for a reply probably has to account for more than one call, so I'm splitting the deadline computation into callDeadline. I'm also bringing the private helpers to lower camel case (ensureProcess, run, ask, report) to match the file-local helpers being renamed the same way.

Tests should pin down several things. Values come back in the order of the functions. The line ends are converted exactly as Call converts them. A failing function stops the rest, and its error matches what Call would report. Only the values of the calls that ran are returned.